The Qt port has no small modal dialog for asking the user for one line of text, such as a password for a protected document or a new password. Existing callers need a dialog that takes a caption, a prompt, an initial value, an optional masking character and a maximum length. Entry must be hidden when a mask character is given and shown in plain text when none is. The layout and button labels should match the classic resource dialog, so that features depending on it work and look familiar.

Code that asks for a password or a single string currently has nothing to open under Qt. What is wanted is a dialog class, TGetStringDlg, in the platform layer. Its constructor takes the caption, the prompt text, the initial text, a mask character and a maximum length. A text() accessor hands back whatever the user typed. For a null mask QChar the line edit stays in Normal echo mode. For a mask such as '*' it switches to QLineEdit::Password. Qt cannot show an arbitrary mask glyph, so I accept the platform's own bullet for any non-null mask.

I give the child widgets stable object names: "Edit", "Prompt", "OKButton" and "CancelButton". That lets tests and any later styling find them with findChild without reaching into private members. OK is the default button so that Enter accepts the dialog. The labels use "&OK" and "&Cancel" with mnemonics. The initial size follows the 180 by 63 dialog-unit shape of the resource template, converted from font metrics. Converting this way keeps the dialog clearly wider than it is tall for usual fonts. The build files probably need the new source and header added, and I still need to check how callers currently reach this dialog.

The test builds a masked dialog and checks the window title, maxLength 255, Password echo mode, prompt text, default button, and button labels. It checks that width exceeds twice the height and that typed text comes back through text(). A second, unmasked dialog checks Normal echo mode and a limit of 31.